Note commands currently look up the notes database from app state on every call. If that lookup fails, the transcript-to-note generator gives its own "local stores are not open" error. These handlers should instead receive the open stores directly. A note generated from a transcript should then be stored and announced exactly like one created by hand.

Today generate_note_from_transcript fetches NotesDb from app.state. When it is missing, it fails with "the local stores are not open". It then passes that store and the whole App into insert_note. The other note handlers do the same lookup through store_state. The stores are now handed to handlers by over(stores, ...) at registration, and insert_note now takes LocalStores and an EventSink. So this handler has to change to take LocalStores& as its first parameter and call insert_note(stores, app.events, ...). That keeps a single route for creating notes. Re-fetching the store from app state here would just bring back the lookup the rest of the code is dropping.

Its own "not open" check goes away, because the stores are bound once up front. Whatever registers this command probably still needs a look so that it binds with over(stores, ...) like the other commands. A test should pin down that a generated note is saved as "automatic" and that it emits notes:created with the stored note.